Several places decide whether a day's note is empty, and each one has its own check. Export, the printed week pages, the print writer and the note reader should all agree on what a blank note is. Otherwise a note that holds only separators or white space could be skipped in one output and kept in another.

Right now the code has four separate blank checks. The exporter's render has its own isBlank that loops over QChar::isSpace. The week-pages code has a blank that also tests QChar::ParagraphSeparator and QChar::LineSeparator by hand. The note reader keeps a private blank in its anonymous namespace. The print writer uses toPlainText().trimmed().isEmpty(). They probably give the same answers today, because isSpace most likely already counts the Unicode line and paragraph separators that QTextDocument::toPlainText emits. Still, nothing keeps them in step. The explicit separator checks in the week-pages version suggest someone was unsure about this.

I want one definition, and the note reader owns the notion of a note. So I move its blank out of the anonymous namespace, declare it in that namespace's header with a comment saying separators count as white space, and call it from render, noteDocument, Layout::pages, the print writer and read. Including the reader's header from the week-pages code adds a dependency, but noteDocument's callers already pass it the content and plain text of the reader's Note type. A test should feed text that is only U+2029, only U+2028, or a mix of spaces and newlines. It should check that read, export and printing all treat that note as absent, and that one visible character makes it count.